The format job's silence limit can currently be changed by anyone who sets NULLIFEX_UDISKS_JOB_TIMEOUT in the environment of the shipped program. That knob exists only so a test can give up on a hung job in seconds. Ordinary users should not see it. The program should keep its ten-minute limit, and tests should still be able to shorten it in a way the environment cannot touch.

Right now JobSilenceLimit reads NULLIFEX_UDISKS_JOB_TIMEOUT with getenv on every call. It parses the value with strtol and uses it only if strtol consumes the whole string and the value is greater than zero. Otherwise it falls back to ten minutes. Because of this, the production binary carries a test hook that any user's environment can flip. I want the override set in code instead: a process-wide std::optional<std::chrono::seconds> guarded by a mutex, and a public InjectJobSilenceLimit in the header. A test build can call it at startup, and passing nullopt restores the ten minutes. I keep the positive-count check, so zero or negative values still mean the default, just as the env parsing did. I use the mutex because Format may read the limit on a different thread from the one that sets it. Reading it is cheap.

The header comment on Format has to stop mentioning the variable, and it needs <chrono> and <optional>. The bounded-wait test can no longer pass NULLIFEX_UDISKS_JOB_TIMEOUT=3. Instead it runs a separately built CLI that injects a three-second limit, copied next to the test and run as the desktop user. That build target still needs wiring. The test should still pin exit code 2, the "stopped answering" message, and a wall time well under ten minutes.